There is no way to zoom the track view from the keyboard today. Pressing +, = or - should zoom in or out by one step. The zoom should centre on the mouse pointer when it is over the track view, and otherwise on the middle of the view, so keyboard users keep their place.

KeyCommand switches on the first typed character and already handles keys such as '~' for the program path box. Zoom can probably only be changed with the mouse today. ZoomAround takes a target zoom and a screen point to hold steady, so the key handler only needs to choose that point. I map '+' and '=' to zoom in by kZoomStep and '-' to zoom out, because '+' usually needs shift and '=' is the same key without it. I put the logic in a small helper in an anonymous namespace instead of inlining it into the switch.

The edge case is where the pointer is. If PlatMouseX or PlatMouseY is negative, or x is at or past gView.trackViewWidth, I fall back to the point trackViewWidth/2, PlatScreenHeight()/2. Clamping the zoom to its limits is left to ZoomAround, and I still need to check that it does this. A test should check the in and out direction for each key and the fallback anchor when the pointer is outside the track view.